The confirmation helper that makes No the default answer is named and documented as if it only served questions where Yes loses something. Some questions, such as "Save anyway?", also need No as the default without being about loss. The helper should be named and described for what it does, and a test should show that pressing Enter on it answers No.

Today `Confirm_Loss` shows a Confirmation box with `Prompt_Buttons::Yes_No_Default_No` and returns true only on Yes. The header comment ties that button set to questions that discard or delete. The behaviour is right, but the name makes a question like "Save anyway?" look like a misuse. The probable source of such questions is a check before saving, like the new `Accept_Before_Save` step in `List_Editor::Btn_OKClick`. A second wrapper with the same body would only duplicate code. Instead I rename the helper to `Confirm_Default_No` and reword both comments: No is the default answer, and Escape answers No as well. Then I update every caller: `TFParGen::reject`, `Paste_Row`, `Save_Profinet_XML`, and the delete, dropped-rows and reject paths in `List_Editor`. The project may have more callers, so I still need to search for any I have missed.

The existing `Losing_Questions_Default_To_No` test calls `Show` directly with the button set. Nothing exercises the helper itself. The new test should call `Confirm_Default_No` on a real `QMessageBox` and press Return. It should check that the result is false and that the box's `defaultButton()` is its No button. That way an answer that happens to be No cannot hide a wrong default. `QVERIFY` inside the modal callback only returns from the lambda, so I record whether No is the default in a flag and assert it after the call.